The session upload tests write a scratch WAV file straight into the shared gtest temp directory and delete it by hand in a destructor. They also point the "folder" check at that shared directory. Each test should use its own temporary folder that cleans up after itself, the same way the other test suites handle scratch files.

Right now SessionUploadTest builds path_ from ::testing::TempDir() with a fixed name, session_upload_msg.wav. Its destructor calls std::remove on that path. MissingFileFailsAtOnce passes ::testing::TempDir() itself to UpdateConfiguration as its directory case. A fixed name in a shared directory can collide when tests run in parallel or are sharded. The manual removal also misses anything else that ends up there. Other suites already use a TempFolder helper. Its header now includes as tests/support/temp_folder.h, and the type is testsupport::TempFolder, so I'll use that helper here too rather than write my own cleanup.

I make a TempFolder member named folder_ and drop the destructor. path_ is then built from folder_.path(). Member order matters here: folder_ must be declared before path_ so it is constructed first. The directory check then uses folder_.path().string(), so "a folder" means this test's own directory. The tests should still pin down the same things: a transfer of a missing file fails, a directory path makes UpdateConfiguration fail, and the peer stays quiet for 100ms.